When a field on the Discs table is resized or deleted, the table is rebuilt, and its explicit indexes are probably lost in the rebuild. These are the lookups by artist, style, magazine and CD ID. Afterwards the catalogue no longer holds the indexes its file stored, and lookups may slow down. A rebuild should leave every explicit index on the table as it was, with the same names and definitions.

Changing a field's size or removing a field through the tableDef interface is probably done by rebuilding the table under the SQLite store: a new table is created, the data is copied over, and the old table is dropped. Dropping a table also drops its indexes. So unless the rebuild reads the user-created index definitions from sqlite_master first and replays them afterwards, indexes like "Discs Magazine" disappear quietly. I need to check the rebuild code to confirm this. Replaying the stored CREATE INDEX text is better than rebuilding the indexes from the field metadata, because the stored SQL already holds the exact names, columns and options. Only indexes with non-null sql should be replayed. Automatic ones, such as those behind a primary key or a unique constraint, come back with the new table by themselves. An index that covers a deleted field cannot be recreated, and I still need to look at how that case is handled.

The test should capture every named explicit index on Discs, with its sql, in a stable order. It should then resize "CD Player Display" to 40, delete that field, and compare the captured list after each step. Running both operations matters, because each goes through a rebuild. The fault rows added first make sure the table holds data while it is copied.